When an ASCII table's x column title names its unit, the reader ignores it and reads x in the unit the read options give. A file titled "Wavelength (µm)" with values 0.400 to 0.500 therefore comes out as spectra at a fraction of a nanometre. "Raman shift (cm-1)" under nanometre options is read as nanometres. The reader should take x in the length or wavenumber unit the column's title writes, including µm written in code page 1252, Å and cm-1, and say so in its message. Titles in the options' own unit, and titles with no unit, should read as they do now.

In this file, IsXUnit already asks the unit reader (UnitOfAxisLabel) what a title's bracket or slash part means, but only to decide whether the title names an abscissa. It keeps lengths and wavenumbers, and it rejects a one-character unit because a bare "A" or "m" is more often a sample's name. It answers yes or no and throws the unit away, so the reader has no way to learn which unit a column is in. I pull that lookup out into a helper, LengthUnitOf, that returns the AxisUnit itself, or kNone. IsXUnit then keeps its time check and tests the helper against kNone. That way the two paths cannot disagree about what counts as a unit.

The one-character rule needs care. The old test was u.size() > 1, which would reject "Å" along with "A". Instead I reject a single character only when it is ASCII, meaning its code unit is below 0x80, so "Å" counts as a unit. Strictly, this lets IsXUnit accept a lone non-ASCII length unit that it used to reject. I think that is correct, but it is a widening.

On top of the helper, UnitOfTitle takes the unit from the title's UnitPart when it has one, or from the whole title when IsBareXUnit holds, as with "nm". UnitOverColumn walks the table's titleLines and decodes the cell at column c of each with the table's encoding, so code page 1252 µm works. It skips lines of fewer than two cells and lines too short to reach column c, and returns the first unit it finds. I return the AxisUnit rather than converting here. The point builder can then call NanometresOf for any unit, and the options' xUnit flag only needs to become 1 for wavenumber units.

The points reader has to change too. It keeps per-column units and uses them only when they differ from the options' unit, so "Wavelength (nm)" under nm options changes nothing. It should also report which column it read in the title's unit. Tests should pin µm in UTF-8 and in 1252, Å, cm-1 under nm options, nm under nm, and a title with no unit. The existing Raman-and-time case now expects wavenumber x plus the message.